The route and launch code carries comments that restate at length what the code beside them already says. Several header comments repeat their argument rules twice, and one one-use helper, OpenFile, exists only to wrap two steps. This makes the code slower to read and the docs harder to keep true when behaviour shifts. I want the comments cut to the point they actually make, and the indirection gone, with every behaviour left exactly as it is. That covers routing, the countdown timing, settings reading and the argument splitting.

Today, a name that is neither a URL nor found on PATH goes to LookAt. A missing file returns its error. A name with a slash that turns out to be a program is started. Anything else falls through to OpenFile. That helper calls MakeReachable with for_opener set to true, returns its error if there is one, and otherwise hands the path to Open. OpenFile has this single caller, so a reader of the main routing function has to jump away to learn what the last step does. The comments around it both run long: the bare-name comment explains why a bare name is looked at and where a working-directory program goes, and the MakeReachable comment explains reachability and the opener at length.

I will fold OpenFile into its one caller. It becomes a single MakeReachable call whose result decides between Open on the settled path and returning the error. The semantics must not move. MakeReachable may rewrite found.path to an absolute one, so Open has to read found.path after that call, not before. The error from MakeReachable still has to come back untouched when it is not kNone. I prefer this to keeping the helper with a shorter name: a helper whose whole body is one check does not earn a name. Start, which is called from two places and does real work, stays as it is.

For the comments, I keep each fact and drop the restatement. Working-directory programs still go to the opener unless PATH names them. The absolute-path rewrite still applies only where it reaches the same file, with the fallback through a directory handle under /proc. Arguments are still measured before they are built. The nohup-like detaching of input stays, and so does the kNoInterpreter explanation, the #! line or ELF loader. In the other files the same trimming applies to the countdown timing comment, the settings reader docs, the SplitCommandLine contract and the StartRequest fields. Where a doc names an argument the function does not describe by itself, such as "in `directory`" on DirectSystem::Start, I drop the phrase rather than let it duplicate the request's field comment. The "--help://x" note in LooksLikeUrl keeps its example, because the example is the whole point.

One thing outside comments needs care. The direct-system header's include of path_info.h looks redundant once platform.h is included. I will drop it only after checking that platform.h really brings in PathInfo. Otherwise the LookAt declaration stops compiling in some include orders.

No behaviour changes, so the existing tests should pass untouched, and the build with the trimmed include is the first check. A test worth having, if it is missing, pins the inlined path. First, a relative name of a non-program file, with the working directory moving or not, reaches the opener as the absolute path. Second, when MakeReachable cannot make the path reach the same file, the route returns that error and never calls Open. Third, a bare executable in the working directory that is not on PATH still goes to the opener rather than being started.